Three economy behaviours have no tests pinning them. A scavenger given a dock offset should count as off its working point unless it stands at the wreck plus that offset; standing on the wreck itself, or on the mirrored side, is not the working point. A repairer its computer opponent sent out should drive back to where it was sent from when its service ends, exactly once, while one not sent out stays put. A repairer should mend itself a point each quarter second, never below zero damage, and not while invulnerable. Regressions in any of these would go unnoticed.

The existing test for goals that are off their working point builds a scavenge goal with a zero offset and checks that it is not done while the scavenger sits on the wreck. That never tests the offset. Before docking, the working point should be the wreck's position moved by the dock offset. I want to know the offset is added, not ignored or subtracted. So I add a second goal with an offset of (40, 0) and move the scavenger three times. On the wreck the goal is done. At the wreck plus (40, 0) it is not. At the wreck minus (40, 0) it is done again. That last position catches a sign error. I then put the scavenger back so the rest of the existing test still sees the position it expects.

The return trip of a repairer has several pieces: returnFlag, returnPoint, StartService and EndService. I drive them directly instead of running a whole computer-opponent turn. That keeps the test about the service ending, not about when the opponent decides to send a repairer out. I loop over both values of the flag. After EndService the repairer should not be servicing and the flag should be cleared. If it was sent, the front goal should point at the return point; if not, there should be no goal. The "only once" part matters. Probably the flag is what guards against a second trip. So I clear the goals, call EndService again, and expect the goal list to stay empty. A repeated end of service, perhaps from both the client and a timeout, must not queue a second drive home.

Self-repair is timed, so the test has to show whether a partial interval carries over. I step 200, 50, 200, 50 and 250 milliseconds, calling Tick and Update with the same amount each time. I read the damage after each step, at 200, 250, 450, 500 and 750 ms in total. From 10 damage I expect 10, 9, 9, 8, 7. The first point comes at the quarter second, not before. Leftover time is kept, not dropped on each step. A full 250 ms step gives exactly one point.

The edge cases go into a small table. From 2 damage the readings are 2, 1, 1, 0, 0, which shows the floor at zero. An invulnerable repairer stays at 10 throughout, because it should not mend at all while invulnerable.

Both new tests add and forget their objects inside the loop, so each row starts from fresh objects in the same world. Messages on the failing expectations carry the row values, so a failure names the case. No production code should need to change if these behaviours already hold. If any expectation fails, that points at the behaviour to fix, not at the test.